The physics tests build the same world twice. The gtest fixture for the physics system tests and the random-world helper for the broad-phase comparison each register the same nine component tables by hand and construct the transform, collider, message and physics systems in the same order. Each also declares its own identical set of member pointers. When a table or system is added or reordered, both copies have to be edited, and if they drift apart the broad-phase comparison no longer checks the world the other tests use. I want one place that sets up a physics world, with both tests building on it and behaving exactly as they do now.

Today PhysicsSystemTest::SetUp registers the component tables on manager: PhysicComponent, Transform, ParentComponent, the sparse DeriveComponent table, SubTexture, the three collider shapes and NameComponent. It then creates TransformSystem, ColliderSystem, MessageSystem and PhysicsSystem, and finally sets the time scale and frameTime. RandomWorld's constructor repeats the same table registration and system creation word for word, and then sets physics->m_broadPhase from its argument before seeding the generator. Both classes also declare the same five shared_ptr members, with manager initialised in place to a fresh EntityManager.

The duplication exists because one is a gtest fixture and the other is a plain struct built twice per test with different flags, so neither could simply reuse the other. What they share is only the world itself: the tables, the systems, and the pointers that hold them. Time setup belongs to the fixture alone, and the broad-phase flag and random population belong to RandomWorld alone.

I plan to pull the shared part into a small struct whose constructor does the table registration and system creation, and which owns the five members. RandomWorld then inherits from it, and the fixture inherits from both testing::Test and the new struct. I prefer this to a free helper function because a helper would still need each class to declare its own copy of the pointers, which is half of the duplication. I prefer it to a member object because every existing use, such as manager->getTable, physics->..., and the position and circle helpers, keeps compiling through inheritance without a name prefix. Multiple inheritance with testing::Test is harmless here, since the new struct has no virtual members.

Ordering needs care. Base-class constructors run before the derived body, and a member initialiser runs before the base constructor body. So manager exists before any addTable call, and the systems exist before RandomWorld touches physics->m_broadPhase. In the fixture, the world is built during construction and not during SetUp, which is earlier than today. SetUp keeps setTimeScale and frameTime, so that part still happens at the same point. Constructing systems in the fixture's constructor is allowed in gtest. What still needs a look is whether any system constructor depends on global time state that SetUp used to set first. Today the systems were built before setTimeScale inside SetUp too, so the relative order is unchanged.

Base construction order is left to right, so testing::Test is built before the world. Nothing in the world depends on it. Destruction reverses that order, and the systems are released before the manager because members are destroyed in reverse of their declaration order, the same as today.

No new test is required. The existing suite is the check: every TEST_F using the fixture and the broad-phase comparison, which builds two RandomWorlds with the same seed, must still pass unchanged. That comparison matters most, because it confirms both instances still get an identical set of tables and systems and differ only in the m_broadPhase flag.